Exporting a recording to a track cannot be stopped once it starts, and the work it does is bounded only by the number of track points kept, not by what the file holds. A large recording, or one whose chunks unpack into far more records or bytes than usual, can keep the export busy for a very long time. Exports should give up promptly when the caller asks them to stop. They should also cap their work at roughly what 28 hours of recording at the top ping rate would need, export up to that point, and report that the track was cut short.

Today `RecordingExport::read` resets the track, loads the file into a `ReplayFrontEnd` and drives a `SonarProcess` on an `InstantClock` until `replay.finished()`. A record listener does the track building inline. Settings records go to `applySettings`. Supply records update a local `SupplyReading`. NMEA sentences go through `fixPoint`, which keeps only valid RMC fixes with sane coordinates and a date. Each point gets `sonar.measuredWaterDepth()` and the water reading from the last supply record. Past `maxPoints`, points are counted in `pointsLeftOut` instead of stored. The function returns `Unreadable`, `NoTrack` or `Done`.

Two things are missing. Neither `load` nor the play loop ever looks at a stop request, so a caller on another thread has no way to end an export. The only limit is the point cap, and it bounds memory for points but not the work done. Every chunk is still unpacked and every record still played, so a file that packs many records into its chunks, or holds a long run of them, costs as much as it likes. The limit belongs where chunks are read. I give the replay front end a budget of records and unpacked bytes: `maxRecords` of 4000000 and `maxUnpackedBytes` of 5 GiB, sized like `maxPoints` at about 28 hours at the top ping rate. Its `readChunk` refuses a chunk whose raw size exceeds what is left, and marks the budget as spent. The same setter hands it the stop flag, so the read loop can end early. Probably that works by making `finished()` true.

The RMC parsing and the record-to-point logic move out of this file into a track builder that holds `Point` and `Track`. I keep `RecordingExport::Point` and `Track` as aliases, so existing callers compile unchanged. The builder takes two callbacks, one to apply settings and one to ask for the current depth, rather than a `SonarProcess`. That keeps it independent of the sonar, and it can probably be reused wherever a track is built from records without a full replay. Once it moves, this file no longer needs the NMEA header, `<string>` or `knotsToKmh`. `kmhToKnots` stays as a plain constant, since the writing side still converts speeds.

On cancellation, `load` gets the stop flag and can return `RecordReader::Cancelled`. I map that to a new `Cancelled` code ahead of the generic `Unreadable` case. After the play loop I check the flag again and return `Cancelled` before looking at `damaged` or at the point list. That way a stopped export is never reported as a short `Done` or as `NoTrack`. When the budget runs out, the result stays `Done` or `NoTrack` depending on the points gathered, and `track.cutShort` records that the file was not read to its end, next to `damaged`.

There are some edge cases. `stop` defaults to `nullptr` and every check guards against that, so existing calls behave as before. A budget exhausted mid-file is not damage, so the two flags stay separate. The load step may itself block on an odd file, and the front end now opens non-blocking with the reader refusing non-plain files. The point cap and the `pointsLeftOut` count still apply inside the builder.

Tests should cover several things. A normal recording gives the same points, depths and water readings as before. Setting the stop flag before or during an export returns `Cancelled` quickly. A recording larger than a deliberately small budget comes back with `cutShort` set and a partial track, not an error. A file without any valid RMC still yields `NoTrack`.